In append mode a take does not reliably end up in the record file when it stops. A take that continues a file already on disk reaches the file only when the writer later closes. If the application dies before then, the take is lost, and other programs see the old content until then. If the user replaces or rewrites the record file between two append takes, the next take can write past or into their version. If the finished take cannot be put in place, nobody is told. The record file should hold each take as soon as it stops, should continue whatever the disk actually holds, and should never give up its earlier content. Any failure should be reported to the user, and the take should be kept where the user can find it.

Today `stopRecord()` returns nothing. In append mode it keeps the writer open and flushes it. When a take continues an existing file, the writer writes into a copy. That copy is moved over the target only in `closeWriter()`, through `replaceOnClose.moveFileTo(replaceTarget)`, and the result of the move is ignored. So between stopping and closing, the record file on disk lacks the take, and a failed move disappears silently. The parameterised mode test only reads the file after calling `setRecordFile` on another file, which forces the close. That is why it never caught this.

The fix is to finish the take at stop time. I flush the WAV header for the frames so far, push the stream to disk, and check that everything was really written. If the take went into a copy, the copy replaces the record file right then. I could keep the copy until close and only make the move reliable, but that still leaves a window where a crash loses the take. Writing straight into the existing file instead would risk the earlier content if the disk fills mid-take. So the copy stays, and it replaces the file only when it is complete. Otherwise the record file keeps its earlier content, the copy (a ".part" file) stays for the user, and a message names both paths. That message is queued for the caller to pop once. `stopRecord()` returns false in that case, so the window can show it under "Recording".

Once the copy has replaced the file, the writer carries on in the record file itself for the next append take. That raises the case where someone changes the file in the meantime. I plan to remember the file identifier and size the writer left behind. If either differs later, the writer's final header must not be written over their file on close; I detach the stream instead. The next take should then start from what the disk holds, probably by treating the file as a fresh existing file to continue. Replacing the file and rewriting it in place with a different length are both covered, since the in-place case keeps the same identifier and changes only the size.

Edge cases I care about: frames that never reached the file (unwritten frames or a short write) count as incomplete. A record file whose place is taken by a folder makes the replace fail. After any failure the writer drops its file, so nothing more goes into a copy the user now owns.

For tests, the mode test should read the file twice, once right after the take stops and once after the writer closes, with the same expectations each time. It should also assert that `popTakeProblem()` is empty. A new test should cover both the "replaced" and the "rewritten in place" variants between two append takes. It checks the file right after the second stop and again after the writer is destroyed: their frames are untouched, the new take follows them, and only one file remains in the folder. Another test turns the record file into a folder mid-take. It expects `stopRecord()` to fail, exactly one ".part" copy, and a problem text naming both paths that is told only once. It also expects the copy to hold the earlier 3000 frames plus the 700 new ones. The copy has to be copied to a ".wav" name before reading, because the readers go by the extension.

At the window level, an append test should check that the file grows after each stop while keeping its earlier frames, with no copy left behind. A second one should check that the folder case shows the user a "Recording" message naming the kept copy.